Boxes, dialogs and popup menus run nested event loops, and the session keeps working inside them. The server may delete the window that opened a box, or the connection may drop, before the box returns. Today the tests only record what a box asked for or check its plain-text display. Nothing proves that a real box whose parent dies comes back cleanly. A removed window can also be freed under a loop it is still running. I want real boxes driven and answered in tests, a dead-parent box to read as closed, and removed windows freed only once every loop that was running when they were removed has ended.

The test file today has two kinds of check. One shows each real box kind and confirms it gives plain text and opens no links. The other confirms that a recorded request, including the fatal one, names its text as plain text. Scripted mode answers a box without ever putting it on screen. So the hard case is never exercised: a real box whose parent is deleted while its nested loop runs. That is exactly what happens when the server removes a form or the connection ends under an open box.

The cause is structural. Every box, dialog and popup menu spins its own loop, and server commands keep arriving inside it. A box on the stack with a server window as parent can be destroyed by that parent mid-exec. A window freed with a plain deleteLater is tied to Qt's own loop levels, not to loops the module counts itself. Those include the ones a progress dialog's setValue or an event pass runs under a LoopScope. So the module needs its own count of nested loops and one way to free a removed window. That way is releaseWhenIdle. It remembers the outermost loop running at hand-over and deletes the object only when its delay is up and that loop has ended.

For tests, I am adding a real-box mode, set with setRealBoxes and a delay. In it the program's actual box, menu or dialog is shown and the handler answers it while it is up. The handler gets the dialog, or null for a menu, in which case I look at the active popup widget. It checks the box is visible and can optionally delete the parent before answering. The outcomes I pin down are these. A question closed without an answer, or whose parent went, gives No, its escape answer. A choice gives its escape index, 2. A menu gives no action. getText gives an empty string with ok false. A save-file box gives an empty string. Each case must leave exactly one recorded request and a loop depth back at 0.

For the deferred deletion, the interesting cases are about where the release happens relative to a LoopScope. Released outside any loop, the object may be freed inside a later loop. A loop that began after the release does not hold it, even when the delay runs out in that loop. Released inside a loop, the object survives that loop, whether the delay ends within it or after it. It is freed only after the scope closes. isReleased must be true for a child at once after the parent is handed over, and must hold for the pointer once the object is gone.

Ordering matters in this file. The real fatal box quits the application, and no event loop can run after it. So the recorded-request check moves above the real plain-text tests, and those stay last with a comment saying why.

Outside this file, the header gains the loop and deferred-deletion documentation. The session stress test gains real-box rows for grids and lists whose form is deleted or whose connection is cut. Its cleanup must reset real-box mode to -1 so later rows fall back to scripted answers. Whether this file also needs such a reset between test functions still needs a look.